The window can't be opened straight to a particular run's protocol today. A notification's action, or a script, should be able to start the program, or reach the window that is already running, and have it show a given kept protocol under "Frühere Protokolle". Only runs that belong to the chosen settings should open.

Right now the window module's C entry, `qvb_open_window`, and its pointer type `TOpenWindow` take only argc, argv and the --ini file. So nothing a caller asks for can reach the window beyond which settings file to use. The command line will gain a `--show-protocol` value stored in `TCommandLine`, but it has no route across the module boundary. Putting it in argv for Qt to parse again would duplicate the parsing. The better route is to widen the entry to take a second `const char*`, passed as empty when no protocol is asked for, the same way `iniFile` is passed. The header comment should say this. The `static_assert` in the module keeps the declaration and the type in step, so both must change together.

The loader has to pass `line.showProtocol.c_str()`. The module's `runWindow` needs the new argument so it can hand it to the single-window claim and show the history after `window.show()`. Checking that the file is a kept protocol of these settings belongs in main, before the module is loaded. The parser tests should pin down that the option is accepted only without a command.